Two test files each keep their own private copy of the same helper: one that finds the smallest rectangle holding every non-white pixel of an image. In the window text tests it is called Ink, and in the board renderer tests it is called PaintedArea. The copies can drift apart, so both suites should measure painted pixels with one shared definition.

The window text tests define Ink, which scans every pixel of a QImage and unions a one-pixel QRect for each pixel that differs from kWhite. The board renderer tests define PaintedArea, which does the same with area.united. The two behave identically today, but they are two copies of one idea under two names, so a later fix to one would silently miss the other. I move it into a shared test header, painted_area.h, keep the name PaintedArea because it reads better than Ink, and include that header in both test files. Then I delete the local copies and change the window test's uses of Ink, in EveryTextEndsInsideTheClientArea and WipingPaintsOverNothingButTheTextLines, to PaintedArea.

The shared version has to keep the exact meaning: an all-white image gives an empty QRect. The ASSERT_FALSE(ink.isEmpty()) and ASSERT_NE(..., QRect()) checks depend on that. The helper also compares against kWhite, and both files define kWhite locally today. I have to make sure the header carries its own white value, or one with the same value, without clashing with those local definitions. The test build probably needs the new header on its include path. No new test is needed, since the existing assertions already pin down the behaviour, and they should pass unchanged.